This test file defines its own local helpers for two jobs: building a test POP3 account from host, port, user, password and one-session flag, and pumping the event loop until a retrieval run has finished. Other test files that drive the main form probably need the same two helpers, and keeping private copies in each file lets them drift apart. I want a single shared version in the test support code that every main-form test uses. The tests in this file should behave exactly as they do today, with only the duplication gone.

In the anonymous namespace, this file defines `accountFor` and `waitForRunEnd`. `accountFor` fills a `TPOP3HostInfo` with the fixed name "Test" plus the host, port, user name, session password and OneSession flag passed in. `waitForRunEnd` runs `QCoreApplication::processEvents` in slices of 20 ms until the form's `TmrUpdate` timer is no longer active and `Busy` is false. It returns false if that has not happened within a default timeout of 60000 ms. Every retrieval test builds its account with the first helper, and most of them wait with the second.

The trouble is that these helpers sit inside one test file. Any other test that drives `TMainFormPop3` has to copy them, and copies tend to drift: a different default name, a different timeout, or a slightly different "run ended" condition. That condition matters most. Checking only `Busy` could return before the progress timer has finished the run, and the tests would then become flaky in ways that depend on timing. I want one definition.

The plan is to move both helpers into a shared support header next to `dovecotfixture.h`, `fakepop3server.h` and `modaldialogs.h`, called `support/mainformdriver.h`. This file will include it and drop its local copies. I will rename the account builder to `testAccount`, because the shared name should say it makes a test fixture rather than look up a real account. I will keep `waitForRunEnd` as it is, since its name already says what it does. Another route would be a fixture base class that all main-form tests inherit from. That is heavier than two free functions need, and it would change how the test classes are declared. Free functions keep every call site a plain rename.

The behaviour has to stay exactly the same. The shared `testAccount` must still set Name to "Test" and must leave Security and every other field at their defaults. The Dovecot test sets `Security` itself after the call, and the account-file test overwrites `Name` and clears `SessionPassword`. Both rely on the builder touching only the fields it touches today. The shared `waitForRunEnd` must keep the 60000 ms default and the same two-part condition. It also has to work without the anonymous namespace, so it should probably be `inline` in the header to avoid duplicate-symbol errors when more than one test links it. The header will need the includes the removed code depended on, such as `QElapsedTimer`, `QCoreApplication` and the main form's header. The includes that stay in this file should be checked, but leaving them in is harmless.

The other call sites are mechanical. Each `accountFor(...)` becomes `testAccount(...)` with the same arguments, including the case that passes an empty `QString()` password. The continuation lines lose their alignment by one column. I can reformat them or leave them, since it is only cosmetic. I should also search the rest of the test tree for other copies of these helpers and point them at the header too, though this file is the only one I know of for sure.

No new test is needed, because this is a refactor. The existing tests are the check: the Dovecot security matrix, the empty mailbox, stop during a 300-message listing, server faults, the unreachable port with the wrong-password dialog, the 20-message fault case, the saved account file, and the stop grace period. All of them should still pass and give the same results. If any of them now times out or finishes early, that would point to a difference in the moved `waitForRunEnd` condition.